Several source and test files, including the debug log tests, have lines that run past the project's column limit. Some also have a trailing comment that is separated from the code by two spaces instead of one. These lines should be brought in line with the formatter's style. The point is that an automatic format check stops flagging them and future diffs stay free of unrelated whitespace noise. No behaviour should change.

In the debug test fixture, `SetUp` builds the folder name as "debug_" plus the current test's name, all in one long call to `TestSupport::FreshFolder`. In `ErrorCarriesTheRuntimeTextOfErrno`, one `EXPECT_NE` searching `RecordLine(0)` for the `strerror(ENOENT)` text also runs long. The wide-text test puts two spaces before its trailing comment. None of this is wrong at runtime. It only disagrees with the formatter.

I'll wrap each long call where the formatter would, aligning continuation arguments under the opening parenthesis. I'll reduce the comment gap to a single space. I won't restructure anything by hand, for example by pulling the folder name into a local variable. That would diverge from formatter output and get undone on the next run. The same kind of rewrapping applies in the scene, editor, playthrough and game-script files, so I'll reformat them together rather than piecemeal. String literals and adjacent-literal concatenations must keep identical contents, because the editor script's text feeds a test. No new test is needed: the existing tests passing unchanged shows the reformatting altered nothing.